When the phrase store can't be read, because another program holds it past the busy timeout or it is damaged, refilling a category or language selector empties that combo box instead of leaving it alone. After an edit, a failed refill of the phrase list also keeps showing rows that may be stale. Both should fail cleanly. A selector should stay as it was and report that the read failed. The phrase list should keep its rows only when the user merely chose another category, and otherwise show nothing wrong.

Right now RefillSelector resets the combo box with CB_RESETCONTENT before it even prepares the SELECT. It then adds items while stepping and stops quietly on any step result other than SQLITE_ROW. A busy or corrupt store leaves an empty or half-filled selector, and the caller has no way to tell. My fix is to read every (ID, DESCRIPTION) pair into a vector first and return false if prepare fails or the last step is not SQLITE_DONE. Only after that do I touch the combo, and the function then returns true. The kept-selection logic stays as it is. Callers such as FillSelectors and RefillLanguageSelectors probably still need a look to decide what they should do with a false result.

FillPhraseList currently keeps the shown rows on failure whenever they came from this connection. That is right after a category change, because those rows still match the category shown. After a change to the data, though, they may be wrong. I'll add a keepShown parameter that defaults to false and pass it through to LoadPhraseRows. The IDC_CATEGORY handler will pass true. Tests should cover two things: a selector staying unchanged under SQLITE_BUSY, and the list emptying on a failed refill after an edit but not on a failed category switch.